A scene file's mesh can carry three texture-coordinate channels, and the loader's rule for which channel feeds the second coordinate set is not pinned down. When the third channel is non-empty it should replace the second, and only then should lengths be checked. A short or overlong second channel must not reject a file whose third channel is complete. Every channel that does feed a set must hold exactly one coordinate per vertex. A light-mapped material must then draw with the third channel's coordinates, v negated. Files exported with a stale second channel depend on this.

The mesh record in a scene file gives a vertex count and positions, then normals, then three texture channels, each a count followed by that many (u, v) pairs. The rule I want to hold is this: a channel feeds a coordinate set unless it is empty, or unless it is channel 2 while channel 3 is non-empty. Any channel that feeds a set must have one coordinate per vertex. The risk is in the order of operations. If channel 2's length is checked before the loader decides that channel 3 takes its place, a file with two coordinates in channel 2 and three in channel 3 is rejected for a channel that would never be used. I still need to look at the loader to confirm which order it uses today. In any case, the behaviour is easy to get wrong and has nothing guarding it.

I want a small helper in the SceneFiles tests that builds one triangle with a chosen count per channel. It uses the existing FileBytes builder: a one-entry material list, a mesh with three positions and three normals, the three channels, and one face on indices 0, 1 and 2. Each coordinate i of channel c is (c + 1, i), so the first component of any set says which channel it came from. The material number chooses the shape of the record. Material 1 has no maps. Material 2 lists a diffuse map and a light map, which should make the shade model 5.

The case table covers both sides of the rule for a three-vertex mesh. These should load: 3/2/3 and 3/7/3, where channel 3 hides a wrong-length channel 2; 3/3/0; 0/0/3, where there is no first set and channel 3 feeds the second; and 0/0/0. These should fail: 3/2/0 and 3/4/0, where channel 2 feeds with the wrong length; 2/0/0 and 4/3/0, where channel 1 is short or long; 3/0/2, where channel 3 is short; and 3/2/5, where channel 3 is long even though it replaces a bad channel 2. I check only whether the scene loads, under a SCOPED_TRACE naming the counts. I stream SceneLoaderVKG::lastFailure() into the expectation so that an unexpected rejection explains itself.

Loading alone does not prove that channel 3's data actually lands in the second set. For that I load the 3/1/3 triangle with material 2, after writing a 2×2 RGB PNG as data/textures/diffuse.png and light.png so the maps resolve. First I assert the shade model is 5, because texArray2 probably only matters when a light map reads it. Then I check that the geometry's texArray2 has three entries, each equal to (3, −i). That pins three things at once: the channel choice, the one-per-vertex length, and the v flip.

I am deliberately not asserting anything about the first set in this case, or about how the loader words its failures. The rule concerns which channel wins and when lengths count. If the loader turns out to check lengths before the replacement, it has to change so that the replacement comes first. The test is written to fail against that ordering.